When a game archive is present but unreadable, for example a truncated vc.tor or a damaged models.dan, start-up still says "Не найден файл …". The player then looks for a file that is already there instead of replacing it. The message should say whether the archive is missing or damaged.

An archive that loads but lacks a picture the screens need should end start-up the same way a missing one does, with a clear message. Every fatal start-up failure should also show no game window and exit with a non-zero status, so a launcher or script can tell it from a normal quit.

In FormCreate, each graphic archive loads through LoadFromFile inside a try. On any Exception it shows MissingFileMessage, calls Application->Terminate and returns. The two sound archives get the same message but start-up goes on. The text always reads "Не найден", whatever went wrong. CreateInterfaceSprites runs outside any try, so a picture missing from an archive that did load throws out of FormCreate with nothing arranged around it. DXDrawInitializeSurface already catches, shows the exception and terminates. Nothing records that start-up failed, so main still calls Application->Run and returns 0.

To tell missing from damaged, I check FileExists on the path once loading has failed. The caught Exception probably says nothing reliable about the cause, and picking it apart would tie the message to whatever the loader throws. A file that exists but would not load counts as damaged. That includes one we simply lack permission to read, which is a fair call for a player-facing message. I build the path once per archive so that the load and the existence check use the same string. The helper becomes ArchiveMessage(path, name), choosing "Повреждён" or "Не найден" and still converting from UTF-8 to the game's code page. The sound archives keep their non-fatal behaviour and only get the better message.

For the fatal paths I add a private FailStartUp that sets a public StartUpFailed flag and calls Application->Terminate. I use it in the graphic-archive catch, in DXDrawInitializeSurface, and in a new try around CreateInterfaceSprites that shows the exception and returns before the timers are enabled. That way an interface-sprite failure is reported like the other fatal cases and leaves the timers off. Keeping the flag on the form lets main read it: if it is set, skip Application->Run so no window appears, and return 1. main also guards against MainForm being null when it reads the flag again for the exit status.

The flag has to go in the class header next to the other state. The main program needs the conditional Run and exit status. Other start-up paths that call Terminate directly still need a look to decide whether they are really start-up failures.

The start-up test should cover the new distinction. One case cuts vc.tor to half its size in the fixture, expects exactly one box with the damaged text, and expects start-up not to end. The existing missing-archive cases keep expecting the "Не найден" text. Every case should also assert that StartUpFailed matches whether the application terminated, so the exit status follows the same rule as Terminate.